Several rules are written out more than once, each in its own way. The longest location path is 259 UTF-16 units in the storage code but is held as 260 elsewhere, and only a "<" versus "<=" keeps the two in step. The "ZEB_CFG" settings folder name is spelled out in several places. ASCII-only lower-casing is written separately in many files. I want each rule to exist once and be shared, so the copies cannot drift apart, while behaviour stays the same.

In this storage file a local kMaxLocationUnits of 259 holds the longest location path, explained by a 260-unit buffer with a terminator. The names header keeps its own kMaxLocationUnits of 260, and location_fits agrees only because it checks with "<". I will define the buffer size and the derived maximum once, in the platform header next to Storage. Then this file drops its copy, and location_fits becomes "<= platform::kMaxLocationUnits". That reads as the limit it means and gives the same 259-unit boundary. The host_path comment should name the constant rather than a loose "fit 260 units". The folder name "ZEB_CFG" gets the same treatment: resolve_app_dir checks for it, and so do settings_folder_path and the InstanceGuard setup in both front ends, so a single kSettingsFolderName replaces the literals.

The local fold helper lowers only A–Z. The names, dialog and natural-sort files each have their own version. I will route all of them through text::ascii_lower, which probably needs a single-character overload in the text header. That overload must leave every non-ASCII unit alone, including unsigned-char values above 127 coming from the sort code. Tests should pin glob_match's case-insensitive matching of "*" and "?", acceptance at exactly 259 units and rejection at 260 in both host_path and location_fits, and resolve_app_dir returning the program directory when the settings folder already exists there.